If something that is not a regular file, such as a named pipe (FIFO), sits where the CLI expects its settings file "Tarvik Control.ini", a run like `tarvik-cli status --json` blocks for ever while trying to read it. The CLI should ignore that path, say so in one line on stderr, and carry on with the command as normal.

The settings are read from "Tarvik Control.ini" in the config directory. Opening a FIFO for reading blocks until a writer appears, so a stray pipe there hangs every command. The cause is that the path is opened without first checking what kind of file it is. I want to stat the path before reading and continue only for a regular file. For anything else, the run behaves as if no settings file were present and writes exactly one line: "tarvik-cli: <path> is not a regular file; the settings ignore it". Probing with a non-blocking open would still treat odd nodes as settings sources. A plain type check is simpler and also covers device nodes and directories. Whether the settings writer needs the same guard still needs a look.

The test creates a FIFO with mkfifo, which needs sys/stat.h, then runs `status --json`. It checks three things: exit code 0, the serial KTW0001234 in the JSON output, and stderr equal to exactly that one warning line with nothing else. Since the run finishes and the test returns, it also shows there is no hang.